Settling icons and categories during a merge makes full copies of the sync records just to split them by kind. settleIcons builds separate icon and category sets, and settleCategories builds its own category set, copying every record along the way. With large catalogues this costs memory and time on every merge for no benefit. The merge should produce exactly the same icon list, icon states and category results, but work directly from the session's existing record collection and filter by kind where needed, instead of building duplicate collections.

Right now settleIcons walks `records` and copies each entry into either an `icons` or a `categories` RecordSet, keyed on whether `key.first` is `SyncRecord::Icon`. It then collects the needed icon hashes from the categories' "icon" fields, passes `icons` to planIcons, writes state for touched icons, and looks up PNG data in `icons` when building the list. settleCategories then copies the Category records into yet another set, gathers the `held` names (deleted categories the store still holds something under), passes that set to resolveCategories, and later looks up touched categories in it. That is two or three copies of records whose only purpose is filtering by kind.

My plan is to drop the copies and filter inline. Collecting `needed` becomes a single pass over `records` that checks `key.first == SyncRecord::Category` and whether an icon field exists. Writing icon state checks `SyncRecord::Icon` together with `touched`. Looking up PNGs by `{SyncRecord::Icon, hash}` works the same on `records` because the key contains the kind. Looking up touched categories in `records` is also fine, since the loop already skips keys that are not categories. One more point on `needed`: the old code put everything that was not an Icon into `categories`. If a third record kind ever has an "icon" field, checking explicitly for Category is stricter, and probably more correct.

The risky part is passing the whole of `records` to planIcons and resolveCategories. Those functions used to receive sets with only one kind in them. I need to check that planIcons only considers Icon keys and that resolveCategories only considers Category keys. Otherwise icons would look like categories, or the other way round. If either one iterates without checking the kind, it needs a filter added in its own file. I'll leave a short comment at the resolveCategories call saying that the records of every kind go in and the categories are picked out there. An alternative would be to pass filtered views or ranges, but the plain record set keeps the signatures simple.

Tests should show that a merge with both icons and categories gives the same icon list, seed/append order, `indexOfRef` and resolved categories as before. They should also show that icons never appear as categories. Finally, a deleted category that is still held must still end up in `held`, while a deleted icon with a similar key must not.